Every command that reads a map together with the rules (fill, transform, edges, generate, check) repeats the same six lines: read the rules, refuse, open the map, refuse. The sequence and the choice of refusal should live in one place, so all commands behave the same.

Today runFill calls cliReadRules with DefaultRules::None and fails with rules.refusal if that is not ok. Only then does it call cliOpenMap and fail with map.refusal. The same pair appears in the other commands, differing only in the DefaultRules fallback. I want one helper that does both steps and keeps the order: rules first, and the map opened only when the rules read fine. The refusal it gives is the first one that fails. Keeping the map unopened when the rules fail matters because cliOpenMap takes the context and may report or do work that should not happen for a run that is already refused.

The helper returns a struct holding both results, so callers bind a const reference to rules and a reference to map. The rest of runFill, from map.document() on, then reads as before. When the rules fail, the map stays default-constructed. So ok() and refusal() must check the rules first and never trust map.ok() alone. A test should pin down two things. With a bad rules file, the rules refusal is reported and the map is not opened. With good rules and a bad map, the map refusal is reported.